When a player logs out and back in while the parties deregistration is still waiting on the service, the player can end up unregistered. The service may take the deletion after the new registration, and the shutdown lock is removed too. A pushed state that is handled after the logout can also make the client think a deleted player is still registered. After such a race, the player should end up registered again, with the lock in place.

Right now `DeregisterPlayer` compares `registrations_` with the count it saw at its start. If a login registered the player during its waits, it just returns, on the grounds that the newer registration stands. That is not true. The service may apply our delete after the new registration, and the shutdown lock has already been deleted after it. So the client believes it is registered when the service does not. Also, `UpdateRegistrationOnce` only registers when `Player().createdAt == 0`. A parties state pushed before the logout and handled after it goes through `AcceptsInOrder`, gets stored, and sets `createdAt`, so a later login skips registration.

I'll pull the login/ids/enabled check out of `UpdateRegistrationOnce` into a `RegistrationWanted` helper. In the crossed case, `DeregisterPlayer` then resets its guard and, if registration is still wanted, calls `RegisterPlayer` again, which re-creates the lock. I'll add a `playerDeleted_` flag: it is set when the delete succeeds and cleared when a registration is stored. `AcceptsInOrder` rejects every state while the flag is set, with a warning. I prefer this to comparing `createdAt` values, because a stale pushed state may well carry a valid, newer-looking timestamp. Tests should cover three things: a login during deregistration ends with a second registration; a push held behind a logout is ignored; and states are accepted again once the player is re-registered.